The simulator's admin area now answers only to its own admin certificate, the admin.pfx in the simulator's data folder, whose password sits in a file next to it. Company certificates get 403. The test helper `Administrar` still makes callers pass a company PFX and always uses the shared test password, so every test that drives the simulator through the admin area fails.

Tests should be able to reach the admin area with the admin certificate by default. They also still need a way to try other certificates, or none at all, to check that those are refused.

Today `Administrar(caminho, pfx, sim)` builds a `TDFeSSL` through `PrepararCliente`, which trusts the simulator's CA. If a PFX is given, it loads it with `SetDadosPFX` and always sets `kSenha` as the password. It then posts an empty body to the simulator address plus the path, keeps any exception text in `Erro` and records `HTTPResultCode()`. Callers hand it `Ambiente().PfxEmpresa`, or "" for no certificate. Once the simulator accepts only its admin certificate, the calls with `Ambiente().PfxEmpresa` get 403. The password for the admin certificate is also not `kSenha`: it has to come from `Admin().ArquivoSenha`.

I am splitting the helper in two rather than overloading the `pfx` argument. "" already means "no client certificate", so using it as "the admin one" would be ambiguous. `Administrar(caminho, sim)` becomes the everyday call and uses the admin certificate. A second helper keeps the old shape for negative tests, with an explicit PFX (or "") and `kSenha`. Both share one private posting routine that holds the current request and exception-catching code.

`PrepararCliente` gains a password parameter that defaults to `kSenha`, so existing callers such as `Postar` stay untouched. Because `PrepararCliente` takes PFX data rather than a path, I read `Admin().Pfx` as binary bytes. I also read the password file and strip trailing '\n' and '\r', since a password file usually ends with a newline. That would otherwise make the password wrong and the TLS setup fail with an error that is hard to trace.

The call sites have to follow. The no-certificate reset case in the state tests moves to the explicit-certificate helper and still expects Http 0 with an empty body. The admin calls there drop the PFX argument, and the header comment needs to describe both helpers. Tests should pin down several things. The company certificate and the other-root certificate get 403, and the forced fault does not take effect after a refused call. The admin certificate gets 200 with body "ok\n", and the one-shot 503 then happens once. The admin certificate used against a normal web service is refused with cStat 282, because it carries no CNPJ. Invalid admin requests such as `/admin/status?cStat=999` still return 400 when sent with the admin certificate.